Python3Parameters' method table is written out by hand. Every typed accessor (Int32Value(index) through BytesValue(index)) and every IsX(index) test is listed separately, each with its own description. Other classes already draw their members from the shared list of value types. So a type added to that list never reaches Python3Parameters unless someone remembers to edit this table too. The descriptions also drift from the wording used elsewhere. The table should come from the same type list, limited to the types meant for parameters. The members and their behaviour, including ListValue assignment, must stay as they are.

Today PythonParametersMethods is a fixed array of REALmethodDefinition. It holds the two constructors, eleven assignable XValue(index) members and ClearError. After those come the IsX(index) tests, including FitsInInt32. Each accessor pairs Get<values::X> with Set<values::X>, with one deliberate exception: ListValue uses Set<values::Tuple>, because the tuple setter stores whatever object it is given. The table is passed straight to the class record through the array overload of methods().

The cause is duplication. The value-type list in PythonValueTypes.def now carries, per type, a set of families saying which classes get which members. It also carries a kind text and a neutral text for descriptions. The attribute methods already build a vector from that list, filtered by kField. Python3Parameters is the holdout, so it silently ignores the kParameter family bit. That bit is exactly the one that should decide whether a type shows up here.

I will turn the table into a function returning a reference to a function-local static vector, built once by a lambda. The constructors and ClearError are written out first. Then I include the .def twice. The first pass defines PYTHON_VALUE_TYPE and pushes an assignable XValue(index) for each type whose family set includes kParameter. The second pass defines PYTHON_TYPE_TEST and pushes an ItemTest method for each test with that bit. The descriptions are assembled from XojoType, kind and neutralText by string literal concatenation, so they follow the shared wording.

For the list setter, I do not want a special case inside the macro. A small trait, SetterOf, maps each type to itself and maps values::List to values::Tuple, keeping the existing behaviour. The record builder's methods() overload now takes a non-const std::vector&, so the function has to hand back a mutable reference to storage that lives for the process. A function-local static gives both that and safe initialization order, even though the class definition is a namespace-scope initializer that calls it.

A few things still need a look. The .def has to undefine PYTHON_VALUE_TYPE after each inclusion and tolerate a missing PYTHON_TYPE_TEST on the first pass (and vice versa). Otherwise the second include redefines or leaves macros dangling. I also need to confirm that the families in the .def give kParameter to exactly the types listed today. That means Int32, String, Double, Boolean, Object, Int64, UInt64, Dictionary, Tuple, List and Bytes, plus the same ten tests. The member order changes, with ClearError now ahead of the accessors. I believe the host matches members by signature rather than position, but that is worth checking. The vector is never touched after construction, so the pointer the record keeps stays valid.

A test should pin down the following. The set of method signatures on Python3Parameters is unchanged, and each XValue(index) is still assignable. Assigning a list through ListValue stores the list object itself. Each IsX(index) still returns False out of range. A type that lacks the kParameter bit produces no member here. Checking that the generated descriptions mention the Xojo type and the neutral value would also catch a mismatched macro argument order.